The drink-related code cannot recompute the alcohol total from getrunken.txt without also writing Edit1, because that reload-and-sum step exists only inside SumAlkoholInGramm. Emptying a scratch list that is already loaded also always starts by reading its file again. Both steps should be usable on their own, and nothing visible to the user should change.

Today SumAlkoholInGramm does everything in one routine. It loads kGetrunkenFile into GetrunkenListe, adds StrToFloat of each line through CheckedResult to AlkoholInGramm, then writes the result into Edit1. I want the load-and-sum part declared next to the other consumed-drinks operations, with the file as the record, and SumAlkoholInGramm reduced to calling it and setting the edit text. The old loop adds onto whatever AlkoholInGramm already holds. The new comment says the total is set to the sum of the lines, so I still need to check where the callers reset it and keep the result identical.

ListeLeeren's first step reloads the list from its file. For a list already loaded, I split off the rest: drop the first entry and rewrite the file, repeat until the list is empty, then clear the list. If the list has no entries, the file must not be rewritten. Tests should pin that down by backdating the file and checking that its modification time does not change. They should also compare the whole state before and after, including a scratch file that a folder blocks.